When the server runs with the plain log, the load benchmarks still stop their clock only after the plain log's view repaints. That plain log lays out text as it appends, so waiting for a paint measures the wrong moment. Plain-log runs should stop once the log holds every byte. Log-box runs should still wait for the next paint.

Today `UsePlainLog` attaches a `PaintCounter` to the plain log's viewport. `IntoServer` and `LongTexts` then wait on `LogHolds(expected.bytes) && PaintedSinceLastRead()` for both kinds of log. For the log box that is right, because its text only counts once it paints. The plain log is different: appending already lays the text out. Requiring a paint afterwards adds a repaint wait to the timing and the stall probe, and if no paint comes the run could sit until `kLoadBoundMs`.

I move the stop condition into the rig as `ShowsAll`. It requires `LogHolds` and then accepts either a plain log being in use or a paint since the last read. That keeps the two callers from each encoding the rule, and I drop the counter on the plain viewport. `ShowsAll` short-circuits before `PaintedSinceLastRead` when the plain log is set. Still, I need to check that `NoteRead` and `PaintedSinceLastRead` cope with `paints_` when it no longer tracks the plain viewport. I also reword the comments at both call sites. A test should confirm that a plain-log run completes as soon as the bytes arrive, and that a log-box run still waits for a paint.